Allocating a small block from the fast-hash table's pool costs an out-of-line call on every request, and finding the size class is a second call into the pool's source. Most requests are the simplest case: a block from a page that already has room and still has room afterwards. That case should be handled at the call site, with no function call. Full pages, empty classes and blocks above 1024 bytes can stay out of line. Which block is handed out, the pool invariants and the ASan poisoning must not change.

Today poolAllocate lives in the pool's source file. For requests above kPoolLargestBlock it goes straight to the heap. Otherwise it looks up the class through poolClassOf, takes the class's first partial page or starts a new one, and finds the lowest free block from the page summary and bitmap word. It then bumps used and, when the page fills, unlinks it from the partial list. poolClassOf reads kClassOfEighths, a 129-entry table built in that same file from kClasses. Neither function can be inlined at call sites, so the hot path always pays for the call.

I want a header-inline poolAllocate that covers only the common case. The size is within the largest block, the class's partialPages is nonzero, and used plus one stays below sc.capacity, so the page stays partial and no list changes. Every other case calls an out-of-line poolAllocateAnyCase, which is the current body under a new name. The fast path stores the new used count only when it takes the block. When it falls through, nothing has been touched, and the out-of-line path runs exactly as it does today, including its own increment and the pop onto the full list when the page fills.

poolClassOf has to be inline too, so its table has to be visible in the header. I move only the block sizes there, as pooldetail::kBlockSizes, and build kClassOfEighths from them as a constexpr. Capacities stay in the source as kCapacities, and kClasses is built from both arrays, so poolBlockSize, poolCapacity and the everyPageFits static_assert keep working. I could move the whole ClassShape table into the header, but the capacities are only needed in the source apart from the one comparison, which reads sc.capacity from the record. I could also make the entire current allocator inline. That would copy page start-up, heap calls and list surgery into every call site, so I keep that part out of line.

Taking a block from a page becomes poolTakeBlock, shared by both paths so they cannot drift. It finds the lowest set summary bit and then the lowest bit in that bitmap word, clears the bit, and clears the summary bit when the word becomes empty. It computes the slot from blockArea and the stride blockSize plus 4, unpoisons the owner word plus the request (a size of 0 counts as 8), writes ref into the owner word, and returns slot plus 4. The out-of-line path still needs to call it where the inline bitmap code sits now, and that call has to come before its used and full-list handling. The header now needs array, cstring and the sanitizer macro header. Callers that relied on poolClassOf being a linkable symbol should probably be checked.

For edge cases, size 0 indexes slot 0, which maps to class 0. Size 1024 indexes slot 128, the last entry. A page with one free block left always takes the slow path because of the strict less-than, so the fill transition stays in one place.

Tests should check poolClassOf at 0, 1, 8, 9 and 1024 against the smallest block size that fits, and that kClasses block sizes and capacities match the old table. They should allocate a class until pages fill and spill over, checking that poolListLength and validatePool agree after each step. Blocks should come out in the same lowest-bit order as before. An ASan build should confirm that exactly size bytes (8 for size 0) become writable after the owner word.